Several test sources reuse generic helper names, so they can collide when built together; the generic byte-generator helper in the DFU protocol test is one of them. Give it a distinct name without changing what the DFU packet tests check.

In the DFU protocol test, a free helper `counting(int size)` builds a `QByteArray` of `size` zero bytes and then fills it in a loop. Two tests use it as an image. `LastPacketOfA1000ByteImage` uses 1000 bytes and asserts that the slice from offset 768 is 232 bytes. `PacketsCoverTheImageInFixedSlices` uses 600 bytes. The name says nothing about its purpose. Other test files define similar generic helpers, such as a byte-filling `image`, `parse`, `StoredCase` and `sampleSettings`, which probably clash once the sources are compiled or linked together.

I'll rename it to a descriptive, file-specific name and update both call sites, leaving the body as it is. The JSON tests move their identical `parse` into a shared support header. I'm not doing that here: the fake-DFU test's generator has the same shape, but I haven't confirmed that its fill pattern matches, and merging them would be a larger step. The existing tests, including the 232-byte tail check, should pass unchanged. The unchanged body is what means the rename alters no behaviour.